The preferences dialog and its sub-dialogs identify their controls by bare numbers such as 1012 and 1009, and the page titles are string literals in the constructor. Tests have to repeat the same numbers and a hand-copied list of eight page names, so a renamed page or a renumbered control silently breaks them. I want each dialog's control ids and the preferences page names exposed as named constants that tests and other code can refer to. I also want all these dialogs to build their OK/Cancel row the same way.

Today the options dialog constructor calls AddPage eight times. Each call passes a Korean title literal, from "일반" through "플러그인", and AddPage wraps it with ShellText. The list widget and the group-box frame get their ids through WithId with the literals 1012 and 1009. The buttons come from MakeOkCancelButtons, which is added as a widget. The constructor ends with a TranslateDialog pass. The tests search for those same numbers and keep their own copy of the name array. Nothing connects the two, so the tests only stay correct while someone keeps both copies in step by hand.

I'll give the dialog class a page-name table plus constants for the list and frame ids. The test can then compare list items and the frame title against COptionDlg::kPageNames, indexed by the existing enum values such as kGeneral and kIPFilter. The sibling dialogs get the same treatment: the server port edit, the general page checkboxes, the IP-filter rule pattern and radios, the account name and password, and the IP-filter list buttons. The test files then use those names and also pull in the FrameTest namespace to shorten the lookups.

AddPage stops taking a name. It reads kPageNames at index m_pages.size(), so the title comes from the slot the page is about to fill. This couples call order to table order. That coupling already existed implicitly, because the page-index enum had to match the call order. I prefer it to passing kPageNames[kServer] and so on at every call site, which repeats each index. The edge cases are adding a page without extending the table, which would read past the end, and reordering calls without reordering the table. The table should probably be sized by the page count, or guarded with a static_assert.

The button row changes from MakeOkCancelButtons to MakeOkCancelRow, and the result is added as a layout instead of a widget. The rule and account dialogs need the same switch. After that, this file no longer uses the QDialogButtonBox and QPushButton includes, so they go. I'm also dropping the TranslateDialog call and its include. Every visible string here already goes through ShellText, so that pass is probably redundant. I still need to confirm that nothing else relies on it for this dialog, including whatever MakeOkCancelRow puts on its buttons.

The tests should pin down several things. The list holds eight items whose texts equal kPageNames in order. The frame title follows the selected row, with "IP 필터" at row 3 coming from the constant. Only the selected page is visible. The port-refusal message builds its control id from the server page's port-edit constant rather than a literal. Pressing OK or Cancel must still accept or reject through the new row, which confirms the button behavior survived the layout change.